When applying pending changes to a Firebird database, a connection that drops is currently treated like a row the database refused. The save just counts it as failed, and the user never gets offered a reconnect. A lost connection or a database shutdown should raise the library's error instead. The change should stay in the log so it can be applied later.

Today Executa wraps each statement in a try that catches any Erro and returns false. That means every failure is counted as a refused row and the apply moves on. It is the right call for constraint violations or a missing row when exigeLinha is set. But it also swallows a network failure or a shutdown attachment, which says nothing about the row at all. The error handler above never sees it, so it cannot offer to reconnect, and the user just sees a failed save. I want to tell the two cases apart by the Firebird status codes on fb::ErroFirebird, using codigos() from Erros.h. I check them against a fixed set of connection-loss codes from ibase.h: isc_network_error, isc_net_read_err, isc_net_write_err, isc_lost_db_connection, isc_conn_lost, isc_att_shutdown and isc_shutdown. I scan the whole status vector, not only the first code, because the loss code may not be the first entry. If one matches, I rethrow. Otherwise I return false as before. The generic Erro catch stays for non-Firebird errors.

A test should end the attachment from a second connection by deleting its row from MON$ATTACHMENTS. Then ApplyUpdates should throw fb::ErroFirebird, and alteracoesPendentes should still be 1.